The terminal confirmation asks "[y/N]" and accepts only "y" or "yes", whatever language posterctl runs in. A German, French, Spanish or Polish player who answers with their own word for yes ("j", "ja", "oui", "sí", "tak"…) gets No. Because this question guards deleting a poster, which cannot be undone, a typed yes that is read as No is confusing. The hint should show the letters of the chosen language, for example "[j/N]" in German. The player's own words for yes should count. English "y" and "yes" should still work in every language, and anything else should still mean No.

Today Confirm in TerminalPrompter prints a literal " [y/N]" in all three places: the --yes echo, the no-terminal refusal, and the real prompt. It then lowercases the line that ReadAnswerLine returns and compares it to exactly "y" and "yes". A comment even says the letters are the ones the answer is read in, whatever the language. The surrounding text is already translated through QCoreApplication::translate with the "posterctl" context. So only the hint and the accepted words are stuck in English, and that is the cause of the problem.

I plan to make both the hint and the yes words translatable strings in the same context. The hint becomes its own string, "[y/N]", with a translator comment that explains the convention: the first letter of yes, then the capital of no. The yes words are one string, "y|yes". Each language can list the short form, the full word, and a spelling without accents (Spanish "sí" and "si", Italian "sì"). This avoids an array of separate translations. I lowercase the translation, split it on '|' with SkipEmptyParts, and always append English "y" and "yes". That way a player used to English answers is never refused, and an empty or untranslated entry still works. Matching stays exact, so "jein" or "no" remains No. The default stays No, which matters because deletion is irreversible. The --yes echo and the non-terminal line print the localized hint too, so the output reads the same as the prompt.

The translation files for de, fr, es, nl, pt_BR, pl and it need entries for both strings. The entries should keep the hint consistent with the yes list. A test on Unix should feed typed answers per --language and check the exit code and whether the old poster was removed. It should also check that German output shows "[j/N]". Typed "Ja" should count because the input is lowercased.